The parts list export still carries a helper that counts parts of one kind in one colour, along with includes for CSV parsing, C string functions and the piece catalogue, which the export probably no longer needs. Drop whatever is unused so the module's interface and dependencies show only what the export actually does.

`countOf` walks the list and, for each entry whose `kind` matches, formats its colour with `colourHex` and compares the result with the hex string it was given, adding up the counts. It is declared in the header beside `totalCount` and `colourHex`. I believe its callers have gone, but I still need to search the whole project, tests included, before removing it. Keeping it "just in case" leaves a public function that nobody maintains, and it compares formatted strings where comparing kinds and colours directly would be cheaper. I am removing it, not rewriting it. `totalCount`, `colourHex` and `partsHtmlTable` stay as they are.

The includes for `csv.h`, `<cstring>` and `pieces/catalogue.h` look like leftovers. I still need to confirm that nothing left in the file calls a CSV routine, a `str*` or `mem*` function, or a catalogue lookup. If something does, the build will fail to compile, which makes any leftover use easy to spot. Any test that checks `countOf` has to go or be rewritten against the list itself. The remaining tests of `totalCount` and the HTML table should pass unchanged.